When the search visits cells in row order with colour diffusion on, building the candidate lists ahead on other threads buys nothing. Nearly every list depends on the visit just before it, so the workers only wait, and the lookahead adds overhead for no gain. The search should notice when a visit order leaves too little to build side by side, skip the lookahead in that case, and build each list at its own visit.

Today TListLookahead::Plan takes the visit order, gives each visit a need_ value (one past the position of the latest earlier visit among the cell's Sources), and then always starts worker tasks whenever the order is non-empty. With row order and diffusion, almost every cell has the cell just before it among its sources, so need_[q] equals q. Each list can only be built once the previous visit is done, which serialises the work. Threads are started, claim slots and spin, and the plan still runs even though nothing overlaps.

I'll have Plan count the visits, after the first, whose need_ equals their own position. It runs only when that count times two is at most n. It then reports whether it runs by returning bool, and the header comment documents the false case. Callers in VisitRounds (both the first plan and the replan after an unforeseen visit) and the scanline search then reset the optional lookahead when Plan refuses, so those visits build their lists one by one. Deciding inside Plan is better than guessing at each call site from the options, because the dependency count is exact and already computed there. The replan case has to be folded into the reset condition alongside MaxReplans. A test should check that packed kernels give identical results with lookahead on and off, with diffusion on and off, in scanline and round order.